On Windows, when a file cannot be opened (missing, a folder in its place, access refused), the error comes back as a bare code. It does not say which file was meant or why. On POSIX the same failure names the path and gives a readable reason. Scripts and users on Windows then get vaguer messages than elsewhere. The Windows file layer should report open failures the way POSIX does: name the path and carry the system's description of the error.

Right now the Windows file code has one helper, ThrowLastError, which reads GetLastError and throws IoError built only from IoCodeFromWindowsError. OpenChecked calls it when CreateFileW returns INVALID_HANDLE_VALUE. At that point the path is in hand, but it is thrown away. IoError can already take a path and a message, since the folder-lock code passes a path. So this is a gap in what the Windows open path passes along, not something IoError lacks.

My plan is to let ThrowLastError take an optional path. It defaults to empty, so the callers without a path keep the current bare IoError. When a path is given, I throw IoError with the code, the path and the system's own text for the error. I get that text from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and narrow it to UTF-8, which needs Narrow declared ahead of its use. FormatMessage ends its text with a period and CR LF, which would look wrong inside a composed message, so I strip trailing '\n', '\r' and '.'. If FormatMessageW fails and returns zero, I fall back to "Windows error N". I call LocalFree on the buffer either way, and freeing a null pointer there is harmless. I read GetLastError once, first, before any other call can overwrite it. On the folder lock, a missing folder should be reported under the file the user named, not the folder.

Tests should pin a failed open of a missing file on Windows. The message should contain the path and no trailing CR, LF or period. The error code should still map as before, including 5 for a folder.